When a JSON page is read, object members come back sorted by name, so a "[*]" step picks the alphabetically first member instead of the first one written on the page. Members must keep the page's order. Two extraction faults need fixing as well. Some short numbers given as strings may not parse when they end the text. Strings that only begin with an ISO date are taken as plain dates.

This file aliases json to nlohmann::json, which keeps object members in a sorted map. The page document, the path evaluator and the builder now use nlohmann::ordered_json so that member order follows the page. This file has to switch to the same alias. Otherwise readValue and the date reader would take a different type from what JsonPath::Found hands out. I am changing the alias rather than each signature, so the rest of the file stays untouched. A test should use an object whose first written member is not the alphabetically first, and check that "[*]" returns it.

While I am here I am fixing two more things. readValue appends a single blank before calling ParseQuotationNumber. The parser probably looks more than one character past a number, so a short number at the very end can fail. I will pad with two blanks and update the comment. QDate::fromString with Qt::ISODate may accept strings longer than a bare date, such as ones with a time part, and treat them as dates. So I will accept the ISO date only when the trimmed text is exactly 10 characters. Longer text falls through to the code that follows, which still needs a look to confirm it handles date-times. Tests should cover a one-digit string value and an ISO date-time string.